A DISTINCT join over inputs that are not stored tables can return wrong rows. Those inputs are made distinct as soon as DISTINCT is set, before the join's conditions are bound. Rows the join could still tell apart get merged, and a subquery in the join is not accounted for. DISTINCT should only be pushed down to the inputs where that drops no row the join could distinguish.

Today SetDistinct ends by calling the virtual PassDistinctOn. The join overrides it to make each child that is not IsBaseTable distinct over the child's columns it shows. This happens when DISTINCT is set, before OnCondition and Filter have been given their AO through AssignAO. Any column those conditions read may not yet be among the columns the child shows. Child rows that differ only in such a column are then merged, and the join sees fewer rows than it should. A subquery in the ON condition, the filter or a selected column's expression can read any column of the row it is given. No column list is then safe, so I skip the pushdown entirely in that case. I detect subqueries by walking the operands of each expression root.

So I drop the PassDistinctOn hook from the base class and from SetDistinct, and update the SetDistinct comment to match. The join instead does the work in a private MakeInputsDistinct, called from Execute when the node is not materialized and is Distinct. It runs after OnCondition and Filter are assigned and before ChooseLookUp and SortAfterFilter. Tests should cover three cases. First, a distinct join whose derived input has rows equal in the shown columns but different in a column the ON condition reads. Second, correlated subqueries in the ON condition, in the filter and in the select list. Third, a plain distinct join over a derived input, which should still give the same distinct rows.